Reading numeric cells from text is slow. Every plain decimal goes through the general reader, and large input grids call it many times. Ordinary short decimals should parse faster and give exactly the value they give today, so projection results do not change.

Today parse_float validates the text and counts mantissa digits in mant_digits. Every input then goes through the general reader, even a simple "0.0425". Most cells are short decimals with no exponent, so I want a shortcut for them. With at most 19 digits, the digit string fits exactly in an unsigned long long. Converting that to long double is exact if long double carries a 64-bit mantissa, which I still need to confirm on each target. The power of ten up to 10^19 is also exact, so a single rounded division gives the correctly rounded value.

The shortcut runs only after validation, so it can skip '+' and read only '-', '.' and digits. Inputs with 'e' or 'E', or more than 19 digits, keep the general path. I keep the sign by negating, so "-0" gives negative zero. Tests should compare the shortcut against the general reader at 19 and 20 digits, with signs, leading and trailing points, pure integers and exponent forms.